A language file can set the Options dialog's width and height far beyond the screen, for example 20000×20000. The dialog then ends up larger than its screen, and the OK and Cancel buttons sit off-screen. Whatever the translation asks for, the dialog's frame and its buttons must stay within the screen's available area.

ExpectedFrameMargins currently looks only at the window's own windowHandle(). It returns its frameMargins() if they are non-null. Otherwise, on xcb with a window manager running, it falls back to a guessed title bar and borders, and elsewhere it returns no margins. A dialog that is being sized before it is shown has no drawn frame yet. So on platforms other than xcb it gets zero margins, and any fit-to-screen calculation that relies on this underestimates the frame. An oversized dialog clamped to the available area can still spill past it. The owner window, though, is already framed, and the manager frames both alike. I'll walk from the window up through parentWidget()->window() and take the first non-null drawn margins. The X11 guess stays as the fallback when nothing in the chain is framed yet, and a parentless window behaves as before.

The header comment needs to mention the owning window. A test should write a language file with FormOptions.Width/Height of 20000, open the options dialog, and check that frameGeometry() is no wider and no higher than availableGeometry(). It should also check that BtnOk and BtnCancel lie fully inside that area.